The updater checks only the download folder itself before it saves the installer there. A folder that is fine on its own can still sit inside a folder that other users can write to, and then someone else could swap it out. The check should cover every folder above it too, and the installer should be written to the folder's real location.

Today prepareDownloadFolder creates the folder when it is missing. It then checks that the folder belongs to this user or to the administrator, and that nobody else can write to it unless it is sticky. The result is an optional reason. But the folder is only as protected as its parents: if a parent is writable by others, that user can rename or replace the subfolder or a symlink in the path. So I walk the resolved path upward and apply the same owner and write rule to each ancestor. The caller also writes to a path it built on its own. I want it to use the path with symlinks resolved, so the file lands where the check looked. For that, the function returns a small struct holding both the resolved path and the problem text, and an empty problem means the folder can be used. I chose this over adding a second lookup, which would resolve the path a second time.

In TdlgUpgrade::download, localFile_ is now built from folder.path plus SetupFileName. The cancel-on-close branches that were duplicated in download and verified become one helper. The test needs a case where the folder itself is private but a parent, "shared", has mode 0777 with sticky off. The test should confirm that the download fails and no file is left behind.